The benchmark compares several image libraries, but it has no geometric transform case, so the TESK-AE transform path goes unchecked against the others. I want a rotate-and-scale about the image centre, transparent outside, run with nearest, linear and Lanczos-3 filtering in each library. That would show whether TESK-AE's placement, turn direction and filtering agree with OpenCV and OpenImageIO, and how fast it is by comparison.

The shared interface now declares a virtual Transform(source, destination, filter), along with kTurn and kScale. Filter 0 is nearest, 1 is linear and 2 is Lanczos-3. The OpenCV and OpenImageIO implementations already override it. This TESK-AE implementation does not, so its base version returns false and it skips the three new comparison rows. I mean to call OGL_TESK_AE::Transform with the source as front and no back or mask, in PixelApplyMode::Over. That way only the front's own pixels land on a transparent destination. I will place it at the destination's centre (width/2, height/2), with scale kScale in x and y, rotation kTurn about z, and XYZ order.

The subtle part is filtering. At kScale below 1, the front is filtered by the decimation type and not by the interpolation type. So for Lanczos-3 I have to ask for Decim::Lanczos3 as well as Interp::Lanczos3, or the case would not really be Lanczos. Nearest and linear (Interp::Texture) go with Decim::None. That probably lets the new sampled-as-loaded path draw straight from the loaded texture, though the enum order there is worth checking. Some things still need a look: whether a positive z rotation turns clockwise as seen with y down, and the half-pixel centre offset from OpenCV's (w-1)/2. The comparison rows should show whether either one is off.